Every place that talks to a Modbus device repeats the same cycle: log the request, clear the reply buffer, exchange the frame, stop if the job was cancelled, check the reply, then decide whether to retry or pause. The tag reader does this, and so do the write verifier and the upload's joined writes. Each copy has slightly different retry and pause rules, so changing how one exchange behaves means editing several loops. I want a single shared way to run one request/reply exchange with its retries, and the tag reader should use it.

Today `ReadPass::Read` builds the read frame itself. It loops up to `kReadAttempts` times while `active_()` holds. Each turn it logs the request, zeroes its own `reply_` buffer, calls `link_.Exchange`, returns at once if a stop came in, and judges the bytes with `CheckReply`. A good reply is stored. An exception either marks the tags refused or recurses into the request's parts. A mismatch is unread and final. A CRC error or over-long reply is marked damaged, pauses `kErrorPauseMs`, and retries. Silence is marked silent and retries. Because `Unread` runs inside the loop, a request that fails once and then succeeds probably leaves both an unread record and the stored values in `results_`. I need to check what `Unread` appends.

The uploader's `WriteJoined` and `WriteVerifier::Write` each carry their own copy of this cycle: their own buffer, their own logging call and their own stop check. The poller is getting an exchange object of its own too. So I am moving the cycle into one transaction type built from the link, the frame-log context and the active predicate. It takes a policy for attempts, the damaged pause, busy retries and whether a reply is expected. It returns the final parsed reply and a `stopped` flag. `ReadPass` then keeps only that transaction and `results_`. The `Link&`, context reference, `active_` reference and `ReplyBuffer` members all go, and so does the `reply_check.h` include. Its constructor still takes `FrameLogContext`, so I need to check that the new header brings that type in once `frame_log.h` is no longer included here.

The cost is that the reader no longer sees the failed attempts in between, only the last outcome. I accept that: one verdict per request is what the results should hold. `Read` becomes a single switch with one `Unread` per failure kind. The damaged pause now lives in the policy as `damagedPauseMs = kErrorPauseMs`. Whether the transaction also pauses after the final damaged attempt, as the old loop did, is a detail I need to pin down there.

For edge cases, I keep an explicit `Active()` check before starting, which replaces the old loop guard, and I return quietly when `done.stopped` is set, so a cut exchange is not judged. The exception path still recurses into `q.parts` through the same transaction, and each part gets a fresh set of attempts. A mismatch must stay final and not be retried. I need to confirm that the transaction stops retrying on mismatch and on exception, and retries only on damage and silence.

Tests should pin down four things. First, a damaged reply followed by a good one stores the values and records no unread entry. Second, silence on every attempt records one `Silent` entry after exactly `kReadAttempts` exchanges. Third, an exception on a joined request reads its parts one by one. Fourth, a stop during an exchange records nothing for that request.